The web and disk audio sources each carry their own copy of the same logic: location and date properties, range start and end, completing a time of day to a full date, turning an end time into a position, firing the range-changed event, and looking up file indexes. The copies are nearly line-for-line identical and can drift apart when one is fixed and the other is not. I want the web source to share one implementation of this behaviour with the disk source. The web-specific parts must keep working: the file for a requested range start is fetched first, and moving a range bound resumes the download.

Today COpenFromWeb implements put_Location, get_Location, put_Date, get_Date and the range getters itself, under objectMutex(). It also has private helpers completeTime, endTimeToPosition, fireRange and fileIndex. completeTime adds the reader's day to a DATE in [0, 1). endTimeToPosition shifts the time by kOneSecond and then backs off one millisecond. COpenFromDisk holds the same code under m_stateLock, and it keeps a few checks of its own in front, such as IsStoreAudio and the location length. The duplication is the problem. The fix is one shared core that owns the description, the range and the file lookups over a reader under a given mutex. That core calls back into a host for the parts that differ.

The web object will privately inherit a host interface and overrides FailWithId, FailWithCode and RangeChanged, so the core's failures are recorded through this object's error info and its events go out through m_events. The web also needs two hooks the disk source does not use. RangeStartWanted gets the completed time before the audio opens, so the downloader can be given SetRequestedTime and fetch that file first. RangeMoved is called after a bound is set by position, so the download resumes. The disk object can hold its core as a member built from m_reader and m_stateLock. On the web side the reader lives inside m_core, which is probably created later, so I hold the core in a unique_ptr, create it once m_core exists, and forward the property calls to it. fileSpan stays on the object for now.

A test should pin down the behaviour that already exists: Location compares case-insensitively and closes the audio only on a real change; Date rejects negative and NaN values and closes only when no valid day is set or on a different day; a time of day is completed against the audio's date. It should check that the end-time position is the last millisecond of the named second, that a range start triggers the requested-time fetch before opening, and that RangeChanged fires with both positions and both times.